In the AI generation popup, the status text sits over the Generate button while a generation runs, and it is wider than the button. Its ends hang outside the button's dark recess onto the lighter panel, which looks broken. The recess should hold the whole status text, and it should still stay clear of the result text's light zone below.

Right now `paintAiGenPopupBackground` sizes the button bed from `generateButton` alone, expanded by 5 on every side. The status label covers the button during a generation and is wider, so the parts of it beyond the button's edges fall on the panel and not in the recess. I want the bed to start from the union of the button and status rectangles. I keep the 5-pixel horizontal and top margins. The bottom margin becomes only 1.5 past the union, because a fuller 5 would probably run into the result zone once the status label extends lower. For the same reason I give the result rectangle a top of `resultLabel.y - 1.5` in place of the uniform 3-pixel expansion, so the two zones don't meet.

I'm not widening the status label or shrinking its text, because the layout itself is fine. Only the painted recess is wrong. A test should sample points across the status label that lie outside the button's x range and expect them to match the recess tone, taken just left of the button. It should also check that the recess stays darker than the panel above.